The effects stage only applies a look whose camera id exactly matches its own camera id (case ignored). A look saved under the device service's id then misses the same camera opened by its capture path. Every place that identifies cameras should agree on when two names mean the same camera, so per-camera looks follow the camera.

Today CDeviceLists::SameDevice has a private DevicePart helper. It cuts at the last backslash and returns the whole id when there is no backslash or only a leading one. SameDevice treats ids as the same when they are equal, or when their device parts are equal, case ignored. CV4l2ShadeStates::KeyOf repeats the same cut inline before lower-casing. CEffectsStage::AppliesHere does only a plain EqualsNoCase. So "usb#…#SN1\v4l2" and "usb#…#SN1\/dev/video2" count as one camera in the device lists but not in the effects stage. The cause is that the rule is copied in some places and missing in others.

I could give the effects stage its own copy as well, but a third copy would only drift. Instead I am moving the rule into Text, with CameraDevicePart and SameCamera declared next to EqualsNoCase. SameDevice becomes a call to SameCamera, the local helper goes away, KeyOf lower-cases CameraDevicePart, and AppliesHere uses SameCamera while still treating an empty look camera as "applies everywhere". Other code that compares camera ids may need the same switch, which I still need to check. The tests should pin down several cases. An id and a path that differ only in the last part, with different case, count as the same. Different serial numbers do not. Plain names compare case-insensitively. "\a" and "\b" stay different, because a leading backslash names no device part. Only the last part is dropped, so "a\x\y" matches "a\x\z" but not "a\z\y".